The path helpers still carry names like ExtractFileExt and IncludeTrailingPathDelimiter, which say little about what they actually return, such as whether the dot or slash is included or what happens at the root. Callers should read plainly, and the helpers' behaviour should be documented where they are declared.

The helpers split a path on the last "/" and do no normalising. ExtractFileExt returns the file name's last "." and what follows it, or an empty string. The remote-action branch in Document::MakeActionDictionary uses it to add ".pdf" when the lowercased extension is not ".pdf". I am renaming the whole family: ExtensionOf, FileNameOf, FolderOf, WithExtension, WithTrailingSlash, IsRegularFile and IsFolder. Each declaration gets a comment covering its edge cases: an empty path stays empty, a file in the root gives "/", a bare name gives an empty folder, and links are followed. Adding aliases next to the old names is an option, but keeping two names for every helper would cause more confusion than switching over at once.

The bodies stay as they are, so this is purely a renaming. Every caller has to move to the new names in the same change. That covers this file, the platform code and the main window. The path tests should check the same cases under the new names: ".PDF" keeps its case, a dot in a folder name such as "/a.b/x" yields no extension, and a trailing slash is not added twice.